The picture-open dialog and preview accept only BMP and JPEG files, so users cannot load PNG screenshots. PNG should open pixel for pixel, with transparency shown over white. The test fixture's picture list should also include a PNG, so PNG gets the same checks as the other formats.

The MonkeyFiles fixture already writes a 32×32 ARGB image.png, but only to build png.ico. It saves it after the icon encoding, next to the icon files. It is left out of pictures_, which lists the BMP and JPEG variants including UPPER.BMP and no-extension. Now that the dialog filter gains a "PNG画像 (*.png)|*.PNG" entry and PNG loads as a picture, random opening should exercise PNG too.

So I move the PNG save up beside the other picture saves and add in("image.png") to pictures_. The file must still exist before pngIcon reads it to build png.ico, and writing it earlier keeps that true. This is simpler than keeping a second copy. Anything that iterates pictures_ and assumes BMP or JPEG probably needs a look, for example code that picks a format or checks the expected size. Tests elsewhere pin down a few things: transparency composited over white, the .png match in all lower or all upper case while "cat.Png" is rejected, and the "PNGイメージが不正です" message for truncated PNGs or PNGs holding JPEG data.